Bar codes in our PDF output are drawn by loading their glyphs through FreeType from the bar code font files each time. That makes the PDF path depend on those files being present and readable. A failed glyph read also aborts the bar code with an error the user cannot act on. The bar code families are moving to outlines compiled into the program. The PDF writer should draw and measure bar codes from those outlines instead. The output must stay exactly the same as before, with the same bar narrowing and the same caching of glyph forms. Ordinary text glyphs must keep working as they do now.

Right now `GlyphForms::Get` takes an `FT_Face`, a glyph index, an error out-parameter and an optional `barEdgeCut`. It caches by a tuple of face, glyph and cut, and on a miss calls `drawing::LoadGlyphOutline`. If that fails it returns null. Both bar code callers handle the null. The drawing loop copies the error message into `why.problem` and returns empty. `At` returns `std::nullopt` and leaves `error` set. `At` also measures the leading whitespace of the human-readable text with `FT_Get_Advance` at `FT_LOAD_NO_SCALE`. It ignores that call's result, so a failed lookup quietly added zero.

The layout code elsewhere now builds its run and measures from a compiled-in face, so `plan.face` no longer points to an `FT_Face`. It points to a built-in face whose glyphs carry their points, contours and advances. `drawing::BuiltInOutline` turns such a glyph into a `GlyphOutline`, and its header says it matches `LoadGlyphOutline` point for point, with the same box. This file has to follow. The bar code paths should fetch forms from the built-in face. The leading advance should come from `plan.face->glyphs[drawing::GlyphIndex(...)].advance`. With that, `FT_ADVANCES_H` is no longer needed here.

I'll keep the `FT_Face` overload of `Get` for text glyphs, which probably still come from real font files. It drops the `barEdgeCut` argument, since only bar codes narrow their bars. I'll add a second overload that takes the built-in face and the cut. It has no error parameter, because building from compiled-in data cannot fail short of running out of memory, and that throws anyway. Both overloads feed a private `Add` that reserves the PDF object, writes the form and appends to `m_names`.

I considered a separate map per kind of face, but one map is simpler. All forms share one resource dictionary, and one cache keeps the lookup code in a single place. So the key becomes a tuple of `const void*`, glyph and cut. The `FT_Face` path always stores a cut of 0.0. The two pointer kinds address different objects, so they cannot collide.

With no failure path, both bar code loops lose their null checks and simply dereference the form. Glyphs with no segments still get `object == 0` and are skipped or not drawn, as before. `At` keeps its `error` parameter because other parts of planning can still fail, so its comment should now say that rather than blaming glyph reads. Indexing `glyphs[glyph]` assumes the index came from `GlyphIndex` or the run. That is probably always in range, but I want to confirm how `GlyphIndex` handles characters that are missing from the face.

A test should show that a bar code page comes out identical to what the FreeType path produced, at a size where the cut is zero and at one where bars are narrowed. It should also cover text with leading spaces, so the shift of `barCode.left` is pinned down. It should check that drawing the same glyph twice with the same cut reuses one form object, and that a different cut makes a new one. Finally, a page mixing ordinary text and a bar code should still get distinct forms and a correct `Resources()` string.